A construction bought in play and the same construction caught up on a loaded older profile do not end up bringing the same things. A purchase shows its bonus jar only under some game modes and does not remember it as had from the next level. The catch-up also runs while the profile is still half-read. Every bought construction should bring the same chip kind and jar, whether bought now or caught up, and plans held should bring nothing.

Today `BuyConstruction` makes the construction's chip kind available and then calls `SetValueAvailable` on the kind's credit variable, but only when `_game_mode` is not `GAME_MODE_NONE`. It never calls `ShowInAdventure`, so the jar is not put in the adventure's set and is not remembered as available from the next level. `CatchUpCityBrings` has its own loop. It makes a kind available only when it is not yet in play and calls `ShowInAdventure` when the jar is not yet in `_adv_resource_avails`. The two rules have drifted apart. Per the shared record, the tourney's bonus list, the blitz records and the extras read what the jar records as had, so a purchase leaves them short. I want one private member, `BringConstruction(id, just_built)`, that both paths call. It returns early when there is no chips depot, no epochs, or no chip for the kind. When `just_built` is true the kind is made available again so it is dealt first in the next level. When it is false, a kind already in play keeps its urgency and use. In both cases the jar is shown through `ShowInAdventure` if it is not yet had. `CatchUpCityBrings` then only loops over bought constructions, so held plans are skipped.

The catch-up currently runs inside `CSavedGame::serialize`, before the trophy room and the game scene are read. I am moving it to a `CSavedGame::Loaded` step that runs once the archive is read whole and closed. The profile serializer has to call the game's `Loaded` after a successful load. The header comments need updating to match. A test should pin down a loaded older profile: a bought watchtower brings the fire ball's coins and its jar, and the jar counts as had from the next level, while the tavern's plan, held but not built, brings nothing.